The Overall Intensity slider in the filter dialog hard-codes its limits, 20 to 100, while the registry and neutral settings describe the shared parameters separately. These can drift apart. The slider should offer exactly the range that the common intensity parameter declares, so the dialog and the parameter description always agree.

Today FilterDialog::AddCommonControls builds the intensity IntSliderControl with the literals 20 and 100. The definitions of KeyNLnl and KeyIntn sit in the VelarixFilter header. VelarixFilter registers them with inline display names and fills neutral values of false and 100 by hand. No single place states the range of Intn, so the page test has to skip the two common keys when it checks ranges. I am moving those keys into a common parameter table, in the same form as the film tables. The dialog then looks up the KeyIntn row with FindParameterRow and uses that row's range minimum and maximum, cast to int.

I could keep the constants in the dialog and only mirror them in the table. That would leave two sources that can drift, so I take the range from the table. The lookup assumes the row exists, and the table has to contain an Intn row. VelarixFilter's registration and neutral-fill then loop over the same rows, and registration keeps skipping Intn when the filter does not support intensity. The page test should drop its exemption for the two keys and add CommonParameters() to the table it checks against. That pins down that the intensity slider's offered range equals the row's range and that the neutral value lies inside it.